Several client files each define their own little RAII helper that shows the hourglass cursor while an operation runs. The copies have drifted: one checks that a GUI application exists before setting the cursor, the others do not. We want one shared wait cursor that every form and controller uses, so the behaviour is consistent and maintained in one place.

In the config form, OpenPage builds a file-local WaitCursor that calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The fax client controller has its own WaitCursor that only sets the cursor when the core application is a QGuiApplication and remembers whether it did. The attachment list view has an HourGlass struct built on QApplication. Three copies of the same idea make it easy for one to be fixed and the others not, and the unguarded copies would probably misbehave without a GUI application.

I'll use a shared TWaitCursor from commons_clients/system/WaitCursor.h. It should probably carry the guarded behaviour of the controller's version, and it must stay non-copyable, as the config form's copy was. Each call site becomes a const TWaitCursor local, so the cursor still lasts for the enclosing scope, early returns included. The includes for QCursor and QGuiApplication that only served the helper can go from the controller. A test should check that the override cursor is set while the guard lives and restored afterwards, including after an early return, and that nothing breaks with only a QCoreApplication.